The status snapshot holds every UserLog agent row as a full in-memory record with several optional strings, a time, numbers and a code list. On sites with many agents this costs a lot of memory while the status JSON and metrics text are written. The agent rows should be held compactly instead. Both outputs must stay the same, in the same order.

The metrics writer walks `snapshot.agents` three times, once each for the last-report, achievement and error families. Each walk is a range-for over a vector of `AgentStatus` and calls `spillFull()` after each agent, so the text buffer can spill as it grows. The agents are about to live in a packed byte list rather than a vector, so a range-for over them stops working. I'll turn each loop into a call to `forEach` with a lambda that captures by reference. The body stays the same, including the inner loop over `a.codes` and the `spillFull()` call. A callback suits a packed list better than an iterator. The list can decode each row into one reused `AgentStatus` and hand it over, and no iterator has to own a decoded row. None of these loops uses `break` or `continue`, so the lambda form changes nothing about flow.

The status JSON writer needs the same rewrite. The struct definitions move out of the snapshot header. A test should build a snapshot with several agents, some fields absent and some agents with codes. It should check that every family lists all agents in insertion order, with host, user, timestamps, ratios and codes that match what went in.